Adding songs to a playlist cannot be done from the keyboard alone. When the "Add songs from library" sheet opens from a playlist, the focus lands on Cancel rather than on the song list. Space there cancels instead of ticking a song. A screen reader hears an unnamed list and never the row the keys are on, and nothing shows which row is current. It should be possible to open the sheet with Return, move with the arrows, tick songs with Space, see and hear the current row, and add them with Return. That matters for anyone who cannot use a mouse.

Today the keyboard window test has a helper for sending a key "where a real key press goes": an open popup first, then the focus widget, then the active window. It is a lambda local to the test that walks through every control in the main window. I now need the same behaviour in a second test, so I am moving it into the fixture as a static `press` member and dropping the lambda. The existing test keeps calling `press` the same way, so its body does not otherwise change.

The problem sits in how the add-songs sheet chooses its first focus. `EonSheetKeys::initialFocus` has a preferred control, and after that it falls back to the first switch. A sheet whose save button waits for ticks in a list has nothing it prefers, so the focus ends up on Cancel, and Space presses it. I am adding a rule there: when there is a save button and one of the controls is a `QAbstractItemView`, it takes the focus. I could instead special-case `AddSongsSheet` to set its own focus after it shows. Putting the rule in the shared helper keeps the first-focus choice in one place, so any later sheet built around a picked list gets the same behaviour without extra code.

The sheet needs more changes of its own. The list gets an accessible name and a description that explains Space and Return. The delegate paints the focus ring on the current row, but only when the ring is being shown for the widget. Its `editorEvent` returns false, so the stock check box does not tick on its own alongside the sheet's own Space handling. An event filter on the list does three things: it sets `WA_KeyboardFocusChange` on the first key so the ring appears, it handles Space, and on focus-in it queues an announcement of the current row, since the list makes its first row current only after it gets focus. `EonSheetKeys` is built with `ReturnKey::saves`, so plain Return adds the ticked songs, just as Ctrl+Return does.

The new test walks the real path. It creates a playlist, selects it in the presenter, waits for `PlaylistDetailView`, focuses `playlistAddSongs` with a tab reason, and presses Return. It then waits until the sheet is the active window. It asserts that the focus is on the sheet's list, not on Cancel, and that the list has a non-empty accessible name. The key sequence is Space, Down, then Space three times. I expect the count label to read "2 selected": one tick on the first row, then on the second row a tick, an untick and a tick again. That checks toggling as well as ticking. Right after Down, the ring has to be shown on the list. Return should close the sheet and leave Aria and Bolero in the playlist. I sort the titles before comparing, because the library's order follows whichever import finished first, and that is not fixed.

One edge case is that the sheet can be deleted when it closes, so I hold it in a `QPointer` and wait on either a null pointer or a hidden sheet. The test also needs includes for `MainLayoutPresenter`, `AddSongsSheet`, `PlaylistDetailView`, `QLabel` and `QListView`.

While I am in this file I am tightening the About step of the walk-through test. When the About window opens, the focus must be on `about.close`, so that Escape and Return behave as expected there. The accessibility tests elsewhere get related updates: playlist buttons named for what they do rather than by symbol names, and the focus staying on something named after the library is emptied.